The tessel window and the main window each hold two control fonts: the system message font, and 9-point Courier New for the lists. Each window builds, rebuilds on a DPI change, and deletes these fonts with its own copied code. The copies can drift apart, and a missed DeleteObject leaks a GDI font. The wanted outcome is one shared owner of the pair, used by both windows, that remakes the fonts at a new DPI and frees them automatically.

Right now TesselWindow keeps font_ and listFont_ as raw HFONTs. Its MakeFonts deletes any old pair, then calls NewMessageFont(dpi_) and NewFont(L"Courier New", 9, dpi_, false, true). The constructor and WM_DPICHANGED call it, and the destructor deletes both fonts. MainWindow does the same thing under the names uiFont_ and fixedFont_. Its MakeFonts also mixes in setting the fonts on the status bar, the natives and the companions. Their font-making code is identical apart from the names, and that is the whole problem.

I'll add a small non-copyable class to the win32 dpi header. It has Make(dpi), which deletes and then recreates the pair, text() and fixedPitch() accessors, and a destructor that deletes the fonts. Disabling copying matters because a copy would delete the same handles twice. Delete resets the handles to nullptr, so calling Make repeatedly is safe, and so is destroying an object whose fonts were never made.

In TesselWindow I can delete MakeFonts and both fields. The constructor and WM_DPICHANGED will call fonts_.Make(dpi_), FontFor will read from the accessors, and the destructor loses its DeleteObject calls. In MainWindow, MakeFonts still clears buttonFonts_ and then calls fonts_.Make. Applying the fonts moves into a new ApplyFonts, which runs once at the end of BuildWindows. That replaces the per-control WM_SETFONT calls during creation. OnDpiChanged runs ApplyFonts after MakeFonts. ButtonFont, DrawButton and PaintGroupBox switch from uiFont_ to fonts_.text().

Order matters in two places. NewChild passes fonts_.text(), so Make has to run before any control is created. The controls get the new fonts only after Make has deleted the old ones, so for a moment they hold dead handles. A test should check that after a DPI change every list gets the fixed-pitch font and every other control gets the text font, and that no GDI handles leak across repeated DPI changes.